When a connection fails because the server wanted a password that wasn't supplied, or refused the one that was sent, the session only shows an error line. Nothing tells the window to ask the user for a password. The user has to work out what happened and re-enter credentials some other way. Such login failures for the active profile should lead to a prompt, and the prompt should say whether the password was missing or rejected. A new connect attempt should clear any pending prompt.

Right now Session::apply for ConnectFailed clears the catalog, marks the active profile disconnected, and sets an error status. That is all it does, so a missing password and a refused host look the same to the UI. The engines can now classify login failures into a PasswordNeed: libpq's PQconnectionNeedsPassword and a used-password "authentication failed" for Postgres, and the access-denied codes for MySQL, split on whether a password was sent. The event also carries connection_id and password, so the session can record a PasswordRequest when the need isn't None. I'm keeping this as optional state for the window to pick up rather than calling into the UI, so the session stays testable. connect_active resets the request, because a fresh attempt answers the earlier question. A later failure that needs a password simply overwrites the request, so Missing can become Rejected.

Edge cases: failures from a profile other than the active one must not ask. I need to check that ConnectFailed is already dropped for non-active ids before the apply handler runs. A failure with PasswordNeed::None leaves the request empty, while the status still shows the message. The test should pin all of this. It should cover another profile's Missing failure, an active None failure, then Missing, then Rejected with the exact request each time and the error status. Last it should call set_password plus connect_active, which clears the request, and then drain the worker.